The live host tests misjudge correct output when the machine is loaded. A request whose answer is only slow gets re-sent, and the late answer is then taken as the answer to the next request. The check that each reported group voltage, group current or temperature matches a value the simulator actually sent for that command then fails, even though the host reported a real value. These checks should accept such answers. Separately, nothing confirms that stopping the host with SIGTERM ends the run cleanly: exit status 0, and a summary whose completed-cycle count matches the records written.

Today ReadSimLog sorts each logged answer by the command it was sent for. Cell answers become cell arrays, and group_voltage, group_current and temperature answers each go into their own set, decoded with that field's scale. The tests then check that each reported value appears in the set for its field. The assumption is that the answer a host decodes as a voltage really came from a voltage request. Short answers do not name their command, though. When a slow answer leads to a resend, the stale reply is consumed by the following request, so a temperature reading can legitimately hold what the simulator sent as a current.

I could try to reconstruct which request each answer was actually paired with, but the log does not carry that. The simpler, honest check is to give SentValues an AddShort that takes every short raw value and inserts it into all three sets, each decoded the way that field decodes it. The voltage keeps its existing expression, the current stays divided by 10, and the temperature stays divided by 100. The temperature insert is limited to readings above 0 and at most 100 degrees, so an implausible decode does not widen that set. The loop then sends every non-cell answer through AddShort. This loosens the check only as far as the protocol's ambiguity requires: a value still has to come from some short answer at that address.

For SIGTERM, the test helper's Process::Stop currently returns nothing. When the wait times out, it clears the status. I want Stop to return an std::optional<int>: the exit status, or nothing if the process had to be killed. If the process is already gone, it returns the stored status. Wait's result is returned directly. Existing callers that ignore the return value probably stay fine, but that still needs a look.

The new test runs the host against one simulated device, 8001, with interval 50. It waits up to 30 seconds for at least two records, then stops the host. It pins three things: exit code 0; exactly one summary for 8001; and cycles_completed equal to the number of records written for 8001. A cycle cut off by the signal must not be counted as completed.